The tool includes <stdio_ext.h> and calls __fpending, which glibc provides but many other C libraries do not, so it fails to build on such systems. It should build on them too, and still report write errors on standard output correctly, including when standard output is closed.

Today finish_output writes out with fwrite, then asks __fpending whether stdout still holds buffered bytes. It uses that to decide whether an EBADF from fclose is a real error. The point is to ignore a closed stdout when nothing was ever written to it, and to report it when something was. The only reason the header is included is for __fpending.

Nothing else in the program writes to standard output. Whether anything is pending therefore comes down to whether out is non-empty. I can compute that as a local flag, written, and use it both to guard the fwrite and in the fclose condition. Then the nonstandard header and call go away. The fclose-error logic otherwise stays as it is. A test should check three cases: closed stdout with empty output gives status unchanged, closed stdout with output reports a write error, and a full device reports its errno. The assumption that nothing else prints to stdout deserves the comment I am adding, and any future stdout writer would break it.